The GUI test fixture can't build the window set now that the windows also carry a station dialog. That dialog takes an optional source of demo readers for its demo button. Tests must still construct the windows, with no demo readers by default and a way for a test to supply some.

The GuiTest fixture builds its TWindows in Start() from the TAppContext alone. TWindows is gaining a TfrmStation. That dialog needs a TDemoReaders pointer for its demo button, so the constructor now takes that pointer as a second argument. The real application passes the one its backends provide. The fixture needs to pass one too, or it won't compile against the new constructor.

I'll add a TDemoReaders* member to the fixture that starts as nullptr, and pass it through in Start(). This follows the existing pattern: withDesktop and languageFile are members a test sets before calling Start(). Defaulting to nullptr keeps every current test as it is, with no demo readers. A test that wants the button can assign a reader source first. It is worth pinning down that windows come up with a null pointer, and probably that the station dialog's demo button is absent or disabled in that case. That behaviour still needs a look in TfrmStation.